The screen-change benchmark does not reflect what players see. Today it measures only two changes, level 85 back to the menu and the menu into level 85. It runs them on OpenGL alone, although a plain start picks the Software device here. Each runs once, so one noisy run sets the whole result. It leaves out the levels grid into a level and finishing a level on to the next one, which players do constantly. I want all four changes measured on both devices, each repeated, with a figure that resists outliers. That way stalls in screen changes can be found and compared reliably.

BM_ScreenChange takes a single argument for now. It is 0 for level 85 back to the menu and 1 for the menu into level 85. It always parses the options with "--renderer opengl" and runs one iteration. It keeps one running `slowest` across iterations and writes `change_s` inside the loop, so only the last iteration's duration survives. With one iteration that hardly matters, but it breaks as soon as I repeat. The wait for the first screen to be fully in and the wait for the change to arrive are both written as inline boolean expressions tied to `intoLevel`, and that approach won't scale past two cases.

I'll replace the boolean with a small enum of the four changes: LevelToMenu, MenuToLevel, GridToLevel and FinishToNext. A name function gives readable labels. A second range argument picks Software or OpenGL, and ArgsProduct registers the full matrix. I prefer this to separate benchmark functions because the setup is the same for every case: preferences, the windowed shell and the teardown through ResetGameState. Only the starting screen, the trigger and the arrival test differ. The shell should run as a player's would, with no whole-frame wait option, so that the stalls a player sees actually show.

A settle helper folds the "overlay gone and the target is there, then 60 more frames" pattern into one place. I need it twice for GridToLevel. First the menu has to come in. Then `OnChapterSelect` on the chapter of level 85, which I look up through LevelTable::GetLevelPosition rather than hard-coding it. Then I wait until `LevelsShown()` holds and `InTransition()` is false before calling `OnLevelSelect(85)`. The two level-start cases, LevelToMenu and FinishToNext, begin with SetStartLevel(85). The others begin from ShowMainMenu.

Arrival needs care for FinishToNext. After `NextLevel()`, `game.Level()` may still be the old level 85 for a few frames. So I only count it as arrived once the level is non-null and `LevelIndex()` differs from 85. Otherwise the loop could break early. The existing `i > 10` guard helps, but it isn't proof. The menu case waits for `Menu()`, and the two level-entry cases wait for `Level()`. The 600-frame cap on settling and the 900-frame cap on the change stay, so a change that never arrives still ends.

For the numbers, each iteration pushes its own worst frame into a vector. The counters then report the overall maximum and also the median of the per-run worsts, which is the figure that resists one-off hiccups. `over_100ms` and `frames` keep accumulating across runs. `change_s` becomes the mean over iterations. I'll add a guard for an empty vector, since the content folder check can skip work, and `Median` must not index into an empty vector. Iterations go to 3.

The header comment has to describe the new coverage: both devices, no whole-frame wait, four changes, three times. It also has to name the median counter. I'll include <functional> for the settle callback, and probably check that <algorithm> is already reachable for sort and max_element. The application side is also changing how a shown view is unveiled (hidden for the frame that builds it, then drawn before the image wait). This benchmark is the measure for that, so the Software runs especially should show whether the build frame and the decode frames are split as intended. There is no unit test for a benchmark. What I should check is that every one of the eight combinations arrives well inside 900 frames, and that the labels read correctly in the output.